When a paste or fill into the channel table fails, the error lists every refused cell, one per line. A bad paste over the whole table can produce far more lines than fit on the screen. The message should stay readable: it should list the first cells and then say how many more were refused.

In Apply, every refused value adds a line to refused, made of the quoted text and the reason. If any cell refuses, the error is ClipNothingChanged followed by every one of those lines. Nothing caps that count. Pasting eight columns of garbage into all rows produces one line per cell, which is far too tall for a message box. I cap the listing at a small constant of twelve and append one line, a new ClipMoreRefused message, that reports the remainder through its {1} placeholder. Cutting the string by length would split a line in the middle. Listing only distinct reasons would lose which cell failed. The count is the difference between refused.size() and twelve, and the extra line appears only when that size is strictly greater than twelve. Exactly twelve refused cells still lists all of them with no trailer.

Around this, the enum needs the new id before Count, the message table needs English and Chinese text, and the header comment should describe the capped listing. The test fills every row with "x" in eight columns. It checks that a cell from the first twelve, "CH 2 QT/DQT Enc", is still named and that the message contains "and 116 more cells".